On the material page, the checks table sits in a group box above the catalog. It sizes itself so that every row shows without scrolling, so it pushes the catalog grid down and makes the page taller whenever there are many checks. The page should keep its height. The checks should still be easy to reach, in the same place as the sortament grid, and their label should follow language changes just as the grid's header does.

Today MaterialPage puts checks_ in a QGroupBox titled with Txt(65816) and inserts it into the page layout just before the catalog. ChecksTable turns off its vertical scroll bar. Its FitHeight sums the header height, the frame and every row height and calls setFixedHeight, and it runs after Show and again after each resize. The table therefore always takes its full height, and the page grows with the number of checks. Neither collapsing the group nor capping the height solves the layout problem cleanly. I'd rather give the checks the grid's own place: a QTabWidget at the grid's position in catalogLayout, row 5, spanning three columns. sgSortament_ goes on the first tab, labelled with the text of the existing header label, and checks_ goes on the second. The header label is hidden, since the tab now carries its text.

Because the table no longer has to fit all its rows, FitHeight goes away, and ChecksTable keeps its default vertical scroll policy. The resize handler still re-runs resizeRowsToContents for wrapped names. The header file swaps QGroupBox for QTabWidget and exposes CatalogTabs() for tests. RelabelTexts has to reset both tab texts. The first one comes from the "PanelSortHeader" label, found by name, and it is guarded in case that label is not found. SetGridTitles probably updates that label first. A test should check that the tabs hold the grid and the checks in that order, that the tab titles change after a relabel, and that the checks table scrolls rather than growing.